The gallery expectation tool (qv-world-gallery-expect DB OUT.json) can quietly write expectations built from incomplete data. When a query fails before it starts, the tool reports it and exits 1. When a query fails part way through its rows, the tool treats the rows read so far as the whole answer and carries on. A gallery page checked against such a partial list could pass for the wrong reason. Any failure while reading the world database, whether on open, prepare or any step, should print the reason to stderr and exit 1 without producing expectations.

Today `main` opens the database with `sqlite3_open_v2` in read-only mode and runs four queries through a local `each_row` helper. The queries read the decoded surfaces, the failed surfaces, the landblock-to-surface pairs and every landblock key. The helper only checks `sqlite3_prepare_v2`. After that it loops `while (sqlite3_step(st) == SQLITE_ROW)`, so any other step result ends the loop exactly like `SQLITE_DONE`. The helper then finalizes and returns true. A step error, which could come from a damaged page or a busy database, therefore produces a truncated `input.surfaces`, `input.failures` or landblock list, and nothing reports it. The results are chained with `ok && ...`, which only catches prepare failures.

Several other places in the project repeat the same raw open, prepare and step loop. The small reader that collects surface ids does it, and so do the diff tests' JSON helpers and their `sqlite3_exec` fixture edits. Most of these ignore errors even more loosely. So rather than patching this one helper to check for `SQLITE_DONE`, I want a shared wrapper, `checked_sqlite::Db`, in a support header. It opens the database, runs `each_row` with optional text bindings, runs `exec`, and throws on any result that is not success, with the SQLite message attached. The tests need binds (`{json}`, `{json, path}`) and a read-write `:memory:` connection. The id reader and this tool pass only a path, so the default open mode is probably read-only, which keeps this tool's current behaviour. I still need to confirm that in the header.

In this file the restructuring is simple. The local `each_row` goes away. `input` and the `all` vector are declared before a `try` block so they outlive it. The four queries run on a single `Db` inside the block, and the row lambdas stay exactly as they are. A `catch (const std::exception&)` prints `e.what()` to stderr and returns 1. That branch replaces both the old "cannot open" message and the per-query prepare message, so the wrapper's exception text has to carry the SQL or the path to stay as useful as before. I'll check that. I'm adding `<stdexcept>` and `<vector>` to the includes, since the file now relies on both directly. The comment in the catch states the rule: a failing query gives no expectations at all.

On edge cases, an exception thrown mid-query has to finalize the statement and close the connection. That should come from the wrapper's destructors, so nothing here needs manual cleanup. The catch returns before any output is written, which means OUT.json is never left half-built from this step. The later merge of `all` with `input.landblocks` and the JSON writing stay outside the `try` and are unchanged. The `(std::uint16_t)` narrowing of landblock keys also stays as it is. I'm not changing the behaviour for an empty table: zero rows is still a valid, complete answer.

The other callers move to the wrapper at the same time. In the diff tests, `changes_of` and `json_value` will now fail loudly on a bad query instead of returning empty maps or "(none)". Previously only the `EXPECT_EQ` on prepare caught anything. The fixture's UPDATE and DELETE go through `exec`.

A test should pin down that the tool exits 1, writes nothing to the output path and prints a message in three cases. The first is an unopenable path. The second is a database missing a table, which is a prepare failure. The third matters most: a database whose query fails during stepping after some rows, perhaps a deliberately corrupted file. For the wrapper itself, tests should check that `each_row` throws on a step error, that bindings reach `?1` and `?2`, and that a normal query still visits every row.